The public functions in the dotsign text-rendering header have names that say nothing about what they do. Callers and tests must read the comments or the bodies to learn that `manzu` decides strip (sideways-scroll) mode, that `Button1Click` renders a zone's text, and how `ztx` differs from `ztx1`. These should get descriptive names so that the header, the implementation and the tests read clearly. Behaviour must stay exactly as it is.

Among others, the header declares four functions. `manzu` returns 88 for a single-line zone that moves sideways without pausing (zoneEffect 1, 2, 6 or 7 with zoneStay 0) and 0 otherwise. `Button1Click` takes a ZoneRecord and a TextInput and produces a TextRender. `ztx` and `ztx1` draw turned characters. `ztx` centres them on zoneHeight rows and `ztx1` places them on a given baseline. The names are opaque, and `Button1Click` reads like a UI event handler even though it is the core render entry point. The comments already describe what each function does, so I take the new names from those descriptions: `stripScrollMode`, `renderTextZone`, `drawTurnedCentred` and `drawTurnedOnBaseline`.

This is a rename only. Signatures, parameter order and return types stay the same. I re-indent the continuation lines of the two draw functions to match their longer names, and I update the comment that mentions `ztx` and `ztx1` so it uses the new names. I don't add compatibility aliases for the old names. Every caller is inside the project, and keeping the old names would preserve the confusion. The implementation file uses these functions in three places: `strip` calls the centred draw, `renderTextZone` calls `stripScrollMode`, and the definitions themselves. All of them must change together. The same cleanup also touches the editor form, where `TForm3` becomes `DocumentEditor` and the style-change handler becomes `updateFormatControls`.

The existing tests already pin down the behaviour: the strip-mode table, the page-mode layouts, GBK replacement reporting, and the size-32 offset. They only need to call the new names. I can leave the test suite name `Manzu` alone or rename it later. If these tests still pass, nothing moved.